The registry-comparison test fixture has its own private walker for snapshotting the whole machine registry. A new uninstall-sequence test needs the same kind of snapshot, but only of the classes keys, so that it can check that a file association is fully taken away again. The fixture should use a shared snapshot facility instead of keeping its own copy, so that every test compares registries the same way.

Today `RegistryRun::Snapshot()` builds a `std::map<std::wstring, std::string>` by walking `LocalMachine` and `CurrentUser` through the 64-bit view. Its private `Collect` records each key as "key" and each value as its type and bytes, then recurses into the subkeys. The uninstall-sequence test for file associations needs the same walk, but it has to start at a subtree (`SOFTWARE\\Classes` under the machine and `Software\\Classes` under the user) and it has no fixture to borrow from. Copying `Collect` a second time would let the two copies drift apart, so I'm moving the walk into a support header, `support/registry_snapshot.h`. It provides a `RegistrySnapshot` type, a `CollectRegistry(registry, root, path, snapshot)` that starts from any path, and a `TakeRegistry(registry)` for the whole machine. The fixture then reduces to a single line, and the private section goes away.

The shared helper must keep what the old walk did: the 64-bit view, both roots, every key marked even when it is empty, and value type and bytes both compared. Otherwise the existing whole-machine assertions would quietly weaken. `RegistrySnapshot` has to support equality and `EXPECT_NE`, which the new test uses. The existing registry tests that compare before and after should still pass unchanged. The association test then pins down that install changes the classes and `/AUTO` uninstall restores them exactly.